Several test files each carry their own identical copy of the Bytes alias and the payloadOf helper, which builds a payload from a two-byte little-endian code followed by optional data. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the dispatcher test defines `Bytes` as `std::vector<uint8_t>` and a `payloadOf(int code, Bytes data = {})` in its anonymous namespace. `payloadOf` puts `code & 0xFF`, then `code >> 8`, then appends the data. The queue, instrument, response-building and in-process link tests repeat the same lines word for word. Any change to how a payload's code is encoded has to be made in five places, and a missed copy would quietly make tests disagree.

I am moving both into a shared test-support header and including it from each test instead. A header fits better than picking one test file to own the helper. Its definitions must be safe to include in several translation units, so the function probably needs to be inline or in an unnamed namespace. Each file's local copy has to go, or there will be redefinition or ambiguity errors. Any file that uses `Bytes` for other things, such as the `build` helper, still needs to see the alias through the header. Behaviour should stay byte-for-byte identical, so the existing tests passing unchanged is the check.